The soak run reports only resident memory, open descriptors and threads. When RSS creeps upward over a long run, there is no way to tell a real leak from memory the C library's allocator keeps after it is freed, whether as free blocks in its pools or as extra per-thread pools. The soak output should also show, at every sample, how much heap is actually in use, how much the allocator holds free, and how many pools it has. The final growth summary should include a trend line for each of these, so that a rising RSS can be put down to a leak or to allocator retention.

Every StepsPerSample steps the soak harness takes a sample. Each one records the step count, the elapsed seconds, VmRSS from /proc/self/status, the entries under /proc/self/fd and the Threads field, and prints them as a row. Finish takes one last sample and prints a least-squares slope for RSS, descriptors and threads through GrowthPerSample, which leaves out the first sample because it still carries the warm-up. The shortcoming is that RSS mixes live allocations with memory glibc has not handed back to the kernel. A steady climb can come from a leak in the stirring or recording path, or from fragmentation and arena growth across threads, and the present columns cannot tell these apart.

I am going to ask the allocator directly. mallinfo2() gives size_t fields without the int overflow of the old mallinfo. The bytes in use are uordblks, the small blocks handed out, plus hblkhd, the large blocks that are mmap'd on their own. Leaving hblkhd out would hide leaks of large buffers such as images. fordblks is the free space kept inside the pools, and it is the retention figure. The pool count is not a mallinfo2 field. malloc_info() writes XML with one heap element per arena, so I capture it with open_memstream and count the occurrences of "<heap nr=". This is cheaper than parsing the XML and stays glibc-only, which fits the code that already reads /proc. A rising arena count alongside a flat in-use figure would point to thread churn creating arenas, not a leak.

The edge cases are modest. If open_memstream fails I return -1 rather than abort, so the column stays readable and the run goes on. The buffer is only valid after the stream is flushed or closed, and it has to be freed with std::free. The search loop moves one character past each match so it cannot stall. It also cannot count the wrong thing, because only the per-arena elements start with "heap nr=" and the outer element is a different tag. The values are divided by 1024 to match the KB unit of RSS. Calling malloc_info allocates through the memstream, so it disturbs the numbers it reports a little. Over a sample taken every 10,000 steps that is negligible and roughly constant, so it drops out of a slope.

The other changes follow from this. TSample gains three fields, and they have to sit between RssKb and Descriptors, because the sample is built with aggregate initialization in positional order. The header and row formats must agree column for column. I narrow a few widths to keep the line a sensible length. Finish adds three GrowthPerSample calls with matching format specifiers, and the order of the arguments has to follow the text. The file needs <cstring> for strstr and <malloc.h> for both calls, and the top comment should now describe the heap columns and why they exist.

I keep the heap figures as long in KB, like the other fields, so GrowthPerSample works on them unchanged through a member pointer. Adding a separate report path just for heap data would duplicate the fitting for no gain.

To check the result, I would run a short soak and confirm that every row has nine columns lining up under the header, that the arena count is at least 1 and not -1, and that heap in use stays below RSS. The summary should print finite slopes for all six quantities. A deliberate leak injected into the event path should show up as growth in heap in use, not only in RSS.